The window tests do not cover the editing paths a user actually takes. Nothing checks that clicking an item, static or sector in the 3D view selects it. Nothing checks that a click on the sector map picks the right cell. Nothing checks that Shift+arrow keys nudge an item as a single undo step, that item, static, room-flag and hidden-page edits reach the level and refresh their page, or that an edited level saves and reloads with the edit. These paths should be covered end to end, so regressions in the GUI wiring show up before users hit them.

Today Panel1MouseDown does two jobs at once. It asks gl.Pick for the tag under the pixel, turns it into a PickName and hands that through PanelClick to ApplyClick. That is fine for the program, but a test cannot find out what lies under a pixel without clicking it. I want tests that search the view for an item or a room face and then click exactly there. So I will pull the picking out into a const PickAt(x, y) on TForm1. It returns an empty PickName when there is no panel or the pick fails. The mouse handler will call it and apply the click only when the kind is not kPickNothing. The behaviour stays the same, and the tests get a probe they can use.

Searching is done with a small helper. It grabs the framebuffer once so the scene of the current selection is built. Then it walks the panel on a coarse grid and stops at the first pick whose kind is in the wanted set. I use a grid rather than every pixel to keep it cheap. The helper returns a point and the hit, so the test can check that the list row, session selection, active page, status text and info label all agree with that hit index. For sectors, I check the floor-data page, the "Column:%1 Row:%2" status text and the memo against SectorFloorData. A right click must leave the selected column alone, because the handler only acts on the left button.

Room selection gets its own test. With "Automatic" checked, the viewport box must match ComputeRoomFrame for the selected room. sceneBuilt must be 0 before the next frame and 1 after a grab. With the box unchecked, the camera position must not move. "Center Camera" must then frame the room that is shown. The map test clicks inside a known cell of the picture. The rows are counted from the bottom line, and each cell is 12 pixels plus a 1-pixel border. The test expects column 2, row 1, and a yellow frame pixel on that cell.

Keyboard shortcuts only reach an active window. So the fixture has to activate the form and wait for it to become active after it is exposed. Otherwise the Shift+arrow and Ctrl+Z/Ctrl+Y tests would fail at random. The nudge test checks several things. Both items1 and items2 move by 16. The list row does not change under the arrow key. Plain arrows do nothing. Undo restores the item and clears the modified flag.

The item edits are best written as a table of cases. Each case is an edit plus a check. The check takes a flag, because some text legitimately differs after a redo: the OCB label shows 65535 straight after the edit but -1 once the item is shown again, and the row is cleared only after the ID change. For every case I compare the saved bytes against the bytes from before, and check the Undo1 text and that undo restores the bytes exactly. At the end the level must match the original, and with no row selected Duplicate and Rotate must do nothing.

For statics, room flags, weather and the hidden page, I check that the model changes, that undo and redo reach the checkboxes, and that line 6 of the experiments list edits roomYTop. Statics are guarded on the room having any. Last, for every fixture version code, I edit item 0, Save As into a temp dir and reload the file. The x coordinate should be 5 * 512, read from items1 or items2 depending on kTR1Addon.